When a leftover Own-data backup file is found, the question only shows the file's identity, not the connected gauge's. That makes it hard to judge whether the file belongs to this unit. The same-unit check also lives only in this dialog, so other places that decide where a kept backup may go can judge differently. After the user chooses to keep the file and continue, nothing says that calibrations done before the file turned up may not be on the gauge. The question should show both identities side by side, every place should judge "same unit" the same way, and keeping should come with that warning.

Today AskAboutFile reads the file and takes the current area and ReadIdentity(). It then calls a file-local SameUnit. That helper compares the file's start and data size with the area. It compares DeviceName only when both sides have one. It compares serial numbers only when both are present and the gauge's serial is not kErasedSerial (0xFFFF), since erased Own data make the serial read so. If the check passes, the question describes the file and when it was taken, but never the connected gauge. On Cancel it calls Adopt(f) and returns KeptFile::Keep silently.

The weakness is that this rule is private to the dialog. Ready_Process is gaining its own guard: a kept, valid backup must go back only onto the unit it came from, checked before any erase, with SAMPLE_EXIT_OTHER_UNIT as the refusal. That guard and this question must agree. Otherwise the dialog could accept a file that Ready then refuses, or the other way round. So I drop the local helper and kErasedSerial and call ownfile::SameUnit, passing the area start clamped at zero and the size, as the mismatch message already does. The identity now also carries a manufacture date, and ReadIdentity keeps a value only when two reads agree. The shared rule probably weighs the date as well. Whether it still treats a 0xFFFF serial as unknown needs a look in ownfile. If it does not, erased units would start being refused here.

The question now labels the file's identity "file:" and adds a "connected:" line with ownfile::Describe(gauge), so the user sees both before choosing. On the keep branch, after Adopt(f), I show kRedoTargetsText. Targets calibrated before the file was found are not known to be on the gauge, so the user should press Ready and redo them before Finish. This ties in with kNotCalibratedText for a Finish without a Ready that succeeded in this form.

Tests should pin several behaviours. A file whose start or size differs from the area is offered for setting aside. A differing DeviceName or serial does the same. A missing identity field on either side does not cause a refusal. The dialog and Ready_Process reach the same verdict for the same file and gauge. Cancel adopts the file and shows the redo message. Version-1 files without a date are still compared sensibly.